When the process has no spare file descriptor, opening a board session moves standard output onto the diagnostic stream and never moves it back. The results a script reads then land on standard error. Standard output must stay where it is in that situation.

The constructor flushes stdout and saves a copy of STDOUT_FILENO with dup. It then points STDOUT_FILENO at STDERR_FILENO unconditionally while Board().Open() prints its discovery lines. If dup fails, savedStdout is negative. The redirect still happens, but there is nothing to restore from, so every later result goes to stderr. I only redirect when savedStdout is valid. When it is not, the library's discovery lines and the newline written after a failed open go to the real standard output. That is a smaller harm than losing all later output. I also make savedStdout const, since it is never reassigned.

The restore step later in the constructor still needs a look. It probably runs dup2 and close on savedStdout. With a negative value those calls should just fail, but I want them guarded by the same check so nothing depends on that.

A test should lower RLIMIT_NOFILE so dup fails, construct a BoardSession, and confirm that afterwards writes to stdout still reach the original descriptor.